In the WinUsb test for an interface that cannot be opened, the assertion comparing `usb_last_seen().busy` against the expected path list runs past the project's line-length limit. Reformat it so the test file passes formatting checks, with no change to test behaviour.

In `AnInterfaceThatCannotBeOpenedIsSkippedAndAHeldOneNamed`, each case resets `g_dev`, sets `create_error`, and checks that `usb_open(match_trevan)` returns null. It then checks that `usb_last_seen().busy` holds the path only when `c.named_busy` is set, that `refused` is empty, and that no WinUSB sessions were opened. The busy check is a single long `EXPECT_EQ` with a conditional between `std::vector{path}` and an empty `std::vector<std::string>`. That line is probably over the column limit the formatter enforces.

I keep the expression exactly as it is and break it after the first argument, aligning the conditional under it. That matches how the formatter wraps call arguments. The streamed `<< c.create_error` stays on its own continuation line. I don't pull the expected vector out into a local, because that would make this assertion read differently from its neighbours.

Nothing else has to change. The test asserts the same things as before, so it should still pass as it does now.